The app has no way to print a document: nothing can show the user a print dialog on the document's saved printer settings. Folder panels also cannot carry a custom title for their confirming button. Printing should work from the menu, and in tests it should work without a real printer.

The Prompter interface today offers only alerts, sheet alerts and open, save and folder panels. A print command needs to hand a QPrinter, already set from the document's stored print info, to a dialog that may change it and then report whether the user printed. Going through Prompter, and not opening a QPrintDialog straight from the command, keeps the command testable. The ScriptedPrompter can then answer with a function that points the printer at a PDF file and returns true.

I plan to make runPrintDialog virtual but not pure. Its base version returns false, so any prompter that cannot print still compiles and simply declines. Forward-declaring QPrinter keeps the header light. WidgetPrompter overrides it with a QPrintDialog. A new prompt field on FilePanelRequest lets the folder panel label its accept button, and an empty prompt leaves the panel's own label. Tests should check that a cancelled dialog prints nothing and that an accepted one writes the pages and stores the printer settings back.